Stopping the hotplug monitor can hang when another thread handles libusb events in a tight loop, because that thread keeps retaking the event lock before Stop gets it. Stop should still wait until no hotplug callback is running, but it must always return promptly.

Right now HotplugMonitor::Impl::Stop deregisters the callback and then calls libusb_lock_events followed at once by libusb_unlock_events. Holding the event lock proves no callback is mid-flight, since callbacks run only inside event handling, and libusb skips a deregistered callback afterwards. The trouble is that a blocking lock makes no promise of fairness. If another thread runs libusb event handling in a loop, it can let go and grab the lock again before this thread wakes. It may then sit in a long poll wait, and Stop starves.

I'll loop on libusb_try_lock_events. On each failed try I call libusb_interrupt_event_handler, so the holder's wait ends early, and then yield. The interrupt alone doesn't fix a blocking lock_events, because the other thread could still win the race. Retrying in a loop lets this thread get in during one of the short gaps. The file probably needs to include <thread> for std::this_thread::yield. A test should run a thread that calls libusb_handle_events in a tight loop and check that Stop returns.